Headless rendering uses noticeably more memory than it needs to. On the largest level the offscreen path keeps extra per-frame rendering state alive, roughly 45 MB more. Headless runs should stay lean, and a user's own setting for the software rasteriser's threading must still be honoured.

In headless mode SdlVideoStart sets SDL_VIDEODRIVER to "offscreen" so SDL skips Wayland and X11. Rendering then goes through Mesa's software rasteriser. That rasteriser hands each finished frame to worker threads and starts binning the next frame at the same time, so two frames of per-draw state exist at once. On the largest level that overlap costs about 45 MB. The overlap only helps keep up with a display, and headless frames are read back rather than shown, so nothing is gained from it.

I'll set LP_NUM_THREADS to "0" inside the headless branch so drawing happens on the calling thread. I pass 0 as the overwrite argument to setenv so any value the user already exported is kept. The variable has to be set before the GL context is created, and setting it next to the video driver choice probably ensures that. Windowed runs are left alone. A test should check that headless start sets the variable when it is unset, that it keeps a value set beforehand, and ideally that peak memory drops on the largest level.